After a batch run with --json, some files may fail. For example, a source may be half-written, or its name may not be valid UTF-8. Today the only way to try those again is to dig the failed names out of the JSON lines and pass them back by hand. That is error-prone, and names holding arbitrary bytes make it worse. I want to point the tool at an earlier run's JSON output with --retry-failed FILE and have it convert exactly the sources reported failed. If none failed, it should say so and exit cleanly instead of erroring.

SourcesOf currently builds its list only from arguments.Files. It expands each path with ExpandSourcePaths, and it throws a TUsageError ("nothing to convert…") when the list comes out empty. Argument parsing also rejects a run with no files. So before SourcesOf reads the --json file named in arguments.RetryFailed, the argument side has to accept it on its own: there needs to be a RetryFailed field, the option itself, and CheckCombination must not demand input files when it is set.

For each line of that file containing "status":"failed", I pull the source field with a new JsonStringField helper. It prefers source_bytes (base64) and undoes \udcXY escapes, so non-UTF-8 names come back byte-exact. This is better than a shell pipeline over the file, or than running the names through ExpandSourcePaths, because the result is the literal path that failed.

If the file cannot be opened, that is a usage error that includes strerror(errno). An empty result from the retry file alone (no Files given) only prints "no failed files to convert again" to err. Whether the run then exits 0 with nothing to do probably depends on the caller and needs a look. Explicit files can still be combined with the retry file.

The test should cover three things. First, a name containing byte 0xff that fails once, then converts on retry with converted:1, failed:0. Second, a retry against the second run's output prints the message. Third, that second retry exits with code 0.